The window class cannot take part in the shared property-table scheme that controls such as Timer and TextArea use. It has no stored Width or Height, no background colour, and nowhere to keep property values that have no visible effect, so scripts that set or read them lose them. Windows should accept these properties the way controls do: sizes stored and applied, a background colour honoured, and on-screen-irrelevant values remembered and readable by name.

Right now Window holds the window flags, the size limits (minimum and maximum width and height), type, resizeability and MacProcId. It has no width or height of its own and no background colour. A value for a property without a visual counterpart has nowhere to go. Controls already route SetProperty through a static array of PropertyRow entries and SetFromTable, with a KeptProperties holder. Timer passes a throwaway KeptProperties, and the window needs a real one. I'll declare a private static PropertyRows() returning a span of PropertyRow<Window>, so the table is built once and shared, rather than a long if-chain. I'll add a kept_ member and a public KeptValue(name) that forwards to kept_.Find, so callers can read stored values back.

Width and Height become width_ and height_, defaulting to 100. Their rows call ApplySizeLimits, so that function probably needs to account for them. Visible needs a SetVisible helper. During Construct it only records showWhenBuilt_, and afterwards it calls Show or Hide. Background colour needs hasBackgroundColor_ and backgroundColor_ (default 0x00FFFFFF) plus ApplyBackground. The new header include brings in PropertyRow and KeptProperties. Tests should check that a kept value reads back by name, that Visible set during construction shows the window only once construction finishes, and that Width and Height stay within the min and max limits.